Some index changes still make the live snapshot's reload disagree with a whole load. libgit2's status pairs as renames what `git status` lists apart. Examples are an announced (intent-to-add) empty file beside a staged deletion of an empty file, and a file turned into a link, or a link turned into a file, staged beside a file with the same content. Here the whole load is the one at fault. These cases should be recorded as tests in the suite, so the mismatch is documented and can be switched on once the whole load is fixed, without breaking the current run.

The existing table-driven test feeds each IndexCase through expect_reload_equals_whole_load. That helper checks that the reload after a watched change equals a whole load, whether the reload went path by path or fell back. I have found inputs where the two differ, and the reload matches git. libgit2's status pairs an announced file with the staged deletion of an empty one, because both are the empty blob. It also pairs the blob side of a type change with an added or deleted file of that content. Git shows these as a type change beside an addition or deletion, and the link-turned-file case even comes out twice under one path. The reload pairs only the kinds the lists show, so it keeps them apart.

Fixing the whole load is a separate matter. For now I want these cases written down in the same form as the passing ones, in their own test with a DISABLED_ prefix, so they don't fail the suite but stay one rename away from running. A comment above the test says the whole load is the one at fault, so nobody later "fixes" the reload to match it. I considered folding them into the existing case list, but that would turn a green suite red for a known upstream pairing quirk.

I need a way to replace a tracked file with a symlink. So I'm adding a small link_in_place helper that removes the path through TempRepo and then creates a symlink at it with fs::create_symlink. The first two scenarios are run in both orders, so either change can be the one the watcher reports. That covers the announced file against the empty file's staged deletion, and the file turned link against a new file holding its content. The link-turned-file case pairs a staged deletion of long.txt with link rewritten as a regular file of the same lines. This relies on the fixture already holding empty, long.txt and link, which probably needs a quick check.